The printer's name, model and host name come from the server and the name service, but the accessors hand them out as plain strings. Any caller can put them on screen unescaped, and each message site has to remember to wrap them itself. Texts meant for people should carry their origin in their type, so they cannot reach the display raw. Sorting, matching and requests still need the exact bytes.

Today get_printer_label, get_printer_model and get_printer_host return const char*. The label is the name, or the host name when the name is empty. The model is the model name, or the NLS text of message 424 (GENUnknownPrinterType) cached in a static. The host is h_name or "". Callers use these same pointers for two different jobs. compareRows, make_printer_row, findPrinterByHost, addPrinter, change_printers and browser_ok feed them into comparisons, node keys, requests and address lookups. Message code wraps them by hand through TerminalName and TerminalPort, in helpers like labelOf and hostOf. Nothing stops a new caller from showing the raw string.

I'll make the three getters return OutsideText and add printer_label_bytes and printer_host_bytes for the byte uses. Every current caller then has to choose one. I'm not giving OutsideText an implicit conversion to const char*, because that would quietly undo the separation. printer_label_bytes has to fall back to printer_host_bytes, not to the wrapped getter. The "" results for a null printer or host stay the same. The model getter wraps the NLS fallback as well, even though it is our own text. Port characters go through ShownChar the same way. Tests should check that the label falls back to the host name, that the model falls back to the message 424 text, that a null printer gives "", and that a name holding a control character comes out escaped in a message but unchanged in a sort.